When --bisect finishes, it prints a command for making the patch without the ranges it found. That command only carries --raw. It drops --skip-header, --ignore-checksum and --allow-large-result, so it can open a different pair, and then its range numbers point at other ranges. The printed command should open exactly the same pair.

Right now PatchWithoutCommand takes a single bool Raw and appends " --raw" when it is set. That is the only pair-shaping option it knows. Other options also decide what file 2 becomes when it is a patch: allowing a large result, ignoring the checksum, skipping the header. If the printed command leaves them out, the pair it opens can differ from the one that was bisected, so the --exclude numbers may name the wrong ranges. One fix would be to add a bool for each option. I'd rather pass a list of flag strings that go through unchanged. That keeps the function ignorant of which options exist, and the caller, which knows the Options, builds the list. The header comment needs to say this. It also matters that bisection itself opens file 2 with these options, so the caller should also pass IgnoreChecksum and SkipHeader into the session.

A test should check that the flags come after -L and before the quoted names, in the order given. It should check that a name with a space is quoted. It should also check that an empty list and the default tolerance give just "--exclude N" followed by the two paths.